While a big file is still loading, the editor is read-only and every key is ignored. The user sees the first screenful but cannot move the caret, page through it or start typing until the whole file is in. On a large file that wait is noticeable.

Caret movement and selecting by keys should work at once on the part already loaded. A key that edits, or that needs the whole file such as select all or going to the end of the document, should finish the load first. It should then act where the user left the caret. The finished text must match what an immediate full load produces.

Today the load keeps an `EditorFill` as `m_fill` and forwards `lineBreak()`, `mixedBreaks()` and `done()` to it, so the line-break facts are only known "from the first step on". The editor stays read-only and keys are simply swallowed; the existing test even asserts that typing "x" and Return leaves the status unchanged. Making keys useful means the user's caret must survive every later step. I don't think I can rely on the fill helper to leave it alone, so I'll drive the appending myself: keep the bytes, a position `m_at`, and a `step(atLeast)` that appends through its own cursor and leaves the editor's caret untouched. The line-break facts become plain members, taken at the start from all the bytes.

The appended text has to come out exactly as a fill at once would lay it out. Otherwise a document that loaded in steps would differ from one opened directly, in blocks, the line map and the saved bytes. I'll decode in bounded pieces so the decoded text stays small. A piece should end after a line break, and never between CR and LF. If no break lies within `kBreakSearchBytes` past the wanted end, the line is long. It is then cut inside, before a byte that no double-byte character holds. To make a long line's pieces fall where the fill at once puts them, I'll hold its decoded tail in `m_carry` and mark `m_open` until the next piece arrives. For big files with one kind of break, the fill at once joins pairs of short lines with a line separator, so each piece needs the same pairing. `finishFill` closes out undo and the caret the same way the fill did. I still need to check that it ends up identical in every case.

For keys, I'll filter in the event filter. Modifiers, the move and select-by-move standard keys, and copying are served on what is loaded. End-of-document moves are not served, and neither is select all. Any other key, and probably input method events too, finishes the load and then goes to the editor, so it acts at the caret the user chose.

The editor can be destroyed mid-load. Its document may go before this object, so I'll hold it through a `QPointer` and add a destructor that doesn't touch a dead document.

Tests should pin several things. Down, PageDown, PageUp and Home move at once, and the status panel reads line 3, column 0 while the load is still running. Typing "<abc" there completes the load, and saving writes the original bytes with "<abc>" at the start of line 3. Enter and Backspace behave the same, and a caret placed at the end of what was in is kept while the rest arrives. The old "keys change nothing" lines go. A benchmark for 32 MB files shaped as one long line, CR only and mixed breaks will keep the cutting and pairing honest on speed.